The comparison window works out every race against every class. For each of those pairs it recomputes the encumbrance from scratch. Encumbrance depends only on the race and the STR position, so every class under one race gets the same answer. With many classes this repeats the same work each time the comparison is rebuilt. We want the comparison to compute encumbrance once per race and reuse it for every class. The figures it shows must stay exactly the same, and existing callers must keep working unchanged.

Today InfoFigures sets info.Encumbrance from CalcEncumbrance(position(TAttribute::Str), race). AddClassFigures calls InfoFigures, and ComparePlan calls AddClassFigures inside its per-class loop. The result is one CalcEncumbrance call per race and class pair. The inputs are only the race and the STR position, and both are fixed for the whole inner loop. So every call after the first in a race repeats work already done.

I could change the existing signatures to take an encumbrance. That would push the calculation onto every caller, including single-plan ones like PlanFigures, which have only one class and gain nothing. Instead I'll keep the current InfoFigures and AddClassFigures and add overloads that take a precomputed TEncumbrance. The old forms will forward to the new ones. A small InfoEncumbrance(race, values) helper will hold the single definition of "the encumbrance InfoFigures gives." The forwarding path and ComparePlan will both use it, so the two cannot drift apart. ComparePlan computes it once per race, right after RaceFigures, and passes it to each AddClassFigures call.

The helper reads values indexed by TAttribute::Str's Position, exactly as the lambda inside InfoFigures does, so results should match bit for bit. The risk is a caller passing an encumbrance computed for a different race or different values. The header comment should say the value must come from InfoEncumbrance for the same race and values. A test should check that AddClassFigures with and without the precomputed encumbrance gives equal TPlanFigures. It should also check that the ComparePlan rows still match what PlanFigures gives for each race and class, so the comparison's numbers are unchanged.